The editor tests expect the Linux wording for a missing file, "No such file or directory", taken from the C library. On a platform that words that error differently, such as Windows, the missing-file tests fail. The expected messages should use the platform's own words.

The fixture's `SystemReason(int)` builds the expected reason from `std::strerror(code)` and decodes it with `QString::fromLocal8Bit`. Every caller here passes `ENOENT`. The reason in the editor's message probably comes from the system's own report of the failure, not from the C library's errno table. So matching strerror's text only holds where the two agree, which is probably Linux only.

I'm replacing the errno-based helper with a narrow `NoSuchFileReason()`. It gets the platform's words for a missing file from a shared test-support source and decodes them with `DecodeText`, the same decoding used elsewhere in the tests. Only the missing-file case is needed, so I'm not keeping a general error-code helper.

Every `CouldNotOpen(..., SystemReason(ENOENT))` call changes. That covers the two cases in this file and those in the startup and backup tests. The Restore case currently hard-codes the literal "No such file or directory". It needs the same source of words, held as a `std::string` and decoded before the contains check.